At its smallest size, a main window can squeeze its editor below the editor's scroll bar, cut off its gauge, and make GTK print warnings at every layout. Tests need a way to resize a real window as a user dragging its border would, so they can catch this.

The test helpers here can yield to the event loop and report where the display puts a window's top-left corner, but nothing resizes a top-level window the way the window manager does. Calling SetSize goes through wxWidgets' own bookkeeping. A border drag instead goes through GTK, which keeps the window within the limits the program set, and then the program lays out at whatever size it got. I want a helper that takes an outer size, including the window manager's frame as the toolkit's sizes do, and returns the size the window actually ended up with.

gtk_window_resize takes the inside size. So I subtract the frame, measured as GetSize minus the widget's allocation, and clamp each side to at least 1 so a request of 1 by 1 stays valid. The window manager answers asynchronously, so I wait with YieldFor for 300 ms before reading GetSize. The header needs a forward declaration of wxTopLevelWindow. The new tests then resize both frames through their minimums and check the gauge, the editor, and that GTK prints no warnings.